Pronouncing a word can leave the form stuck. If a word with no sound file is pronounced while another word's sound is still playing, the playing sound gets closed without ever reporting its end, so the pronounce button and the speed button stay disabled. A sound file that cannot be opened (not an MP3 at all) likewise leaves both buttons disabled and the audio library loaded, which then blocks tab changes. Every way a pronunciation ends or fails should restore what starting it disabled.

Pressing Button7 disables Button7 and SpeedButton1 and loads the audio library in MPEG1 before it tries to play. The existing test checks that pronouncing a new word while one plays closes the first sound and ends only the second. Things go wrong on the paths that never reach a normal end. A silent word, such as the user entry "rum" at position (17, 1), probably closes the current sound anyway, so no end event comes and nothing re-enables the buttons. A broken file fails to open and the code probably returns early without undoing the disable or unloading the library.

I don't want to scatter re-enable calls across the failure branches. The rule I'm after is that whatever the start disabled, the same code gives back on every exit. A word with nothing to play should leave the current sound alone so its own end restores the form. A start that fails should re-enable both buttons and unload MPEG1 right away, since a library still loaded for nothing blocks tab changes. I still need to check the lookup-change handler: it can enable Button7 while a sound plays, which is how the silent-word click gets through at all.

I'm adding two tests. The first runs at real pace, so it needs the sound server and skips without it. It plays "run", forces Button7 on, clicks on "rum", and expects the first sound still playing, then an end, then both buttons enabled. The second overwrites wave/18/2.mp3 with 4096 bytes of 0x5a, clicks, and expects both buttons enabled and LibraryLoaded false.